Counting channel traces over a large archive spends too much time in the per-record check. Every central-directory record whose name ends in the data suffix is tested against every channel-name length group, even after one group has already matched. Each fixed-length text test also goes through a general byte comparison. This check runs once per record, so its cost grows with archive size. I want it cheaper for the usual case. The counts must not change, including the rare case where one member name legitimately counts for two channels.

Right now `MemberNameCounter::count` first rejects names shorter than `kShortestPath` or not ending in `kDataSuffix`. It then walks every `LengthGroup`. For each one it works out where "/channels/" has to stand for a channel name of that length and checks it with `equal_at`, which is a `memcmp` on a `string_view` length. It then finds the segment with `segment_before` and compares the candidate name against each member of the group. A match only breaks out of the inner member loop, so the outer loop keeps testing the remaining groups for every record, and that is the work I want to cut.

Stopping after the first match is only valid if a record can never be counted twice. When both a short and a long channel name match the same record, both "/channels/" placements have to hold. "/channels/" overlaps itself only at its slashes, so the two placements can sit nine bytes apart or more, never closer. At nine apart, the longer name is exactly "channels/" plus the shorter name. At ten or more apart, the longer name contains the whole "/channels/". Either way one channel name contains "channels/". So the constructor sets `single_claim_` to false as soon as a distinct channel name contains "channels/", and `count` returns right after a successful claim only while the flag stays true. I prefer this to always stopping early, which would silently drop real counts. I also prefer it to sorting the groups, because no order makes the first match the only one.

To keep the loop readable I move the body into a private `claim(group, p, n)` that reports whether it counted. The header needs that declaration and the `single_claim_` member, which defaults to true. The inner `break` becomes `return true`, since names within a group are distinct. For the fixed strings I replace `equal_at` with integer loads done through `memcpy`, so unaligned positions are fine. The suffix test is a single 32-bit compare. The directory test is a 64-bit compare plus a 16-bit compare at offset 8, which covers the ten bytes of "/channels/". These tests depend on the constants' lengths, so I need to confirm `kDataSuffix` is four bytes. A static_assert tying the sizes to the loads would probably be worth adding. The channel-name compare keeps `memcmp`, because its length varies.

On bounds, the suffix load needs `n >= kShortestPath`, which is checked first. In `claim`, the check `n < kShortestPath + group.length` still comes before `dir` is computed, so `channel_start` and `dir` cannot underflow and the ten-byte load stays inside the name. Duplicate channel names are skipped before the flag is set, which is harmless. The flag is computed on the raw name, and a name that merely contains "channels/" without ever causing a double claim only costs the old full walk.

Tests should pin down that ordinary names give the same per-segment counts as before, and that names too short for a group are ignored. The key case is channels "a" and "channels/a" together: a member ending in "/channels/channels/a.dat" must count once for each. Another case should pair "a" with a longer name containing "/channels/" further from the end, with a member that matches both. A single channel name matched against many records then confirms the early return changes nothing.